The test sources are laid out by hand, and the layout varies from file to file. In this file the parameter list for the SelectionOperations suite has two long entries that break in the middle of their arguments. Its style is also at odds with neighbouring test files. I want these tests to match the project's formatter output, so that the next person to run the formatter does not see unrelated churn in their diffs. This is a layout-only change: no test case, expectation or name should differ.

Right now the INSTANTIATE_TEST_SUITE_P for the Keys/SelectionOperations suite opens ::testing::Values( on its own line. It lists six OperationCase entries with a hanging indent. The two "Alt+L left edges" and "Alt+L top edges" entries are too long, so they wrap partway through, with the script string sharing the first line with the name. That is how a person would lay it out, not the formatter. Other test files in the project have the same drift the other way. Some put every argument on the first line and wrap where they like. Others have one-line if/else chains.

The cleanest fix is to run the project's clang-format over the test sources rather than hand-adjust each spot. In this file that means moving the first OperationCase up onto the ::testing::Values( line and aligning the rest under it. Each long Alt+L entry is then split so that its name, script, expected entity list and the {2, 3} selection each get their own line. I won't touch the data itself. The makeSay(6, 8, ...) and makeSay(4, 12, ...) arguments and the kBox, kName, kRead, kNote order stay as they are, and so does the paramName lambda. Hand-tuning just this file would invite another round of drift. Letting the tool decide keeps everything consistent.

No behaviour changes, so no new test is needed. What matters is that the suite still builds and produces the same parameterised test names and results, since paramName takes each name from the unchanged strings. I'll read the reformatted files to check that no string literal was split or joined in a way that changes its content.